Opening an .xls workbook needs more memory than it should. The whole file is loaded into memory first, and then the Workbook stream is copied out of that buffer, so a large file sits in memory twice while it is being parsed. The wanted outcome is that opening an .xls holds only the compound container's tables and the Workbook stream itself, never a full copy of the file next to it. Damaged containers must still be reported as errors. A read that fails or comes back short must also be reported. Callers that already have the file in memory must keep working.

Right now readXls opens the file, calls readAll, and passes the resulting QByteArray to readCompoundStream. Its Reader keeps a const reference to that buffer. Every sector is reached by pointer arithmetic through sectorData, and readChain appends each sector of a chain into a new QByteArray. The file bytes and the extracted stream therefore exist together. For a Workbook stream that is most of the file, the peak is close to double the file size. The cause is simply that the container reader only accepts bytes that are already in memory.

The fix is to have the Reader read from a random-access QIODevice and fetch only what it needs. That means the 512-byte header, the DIFAT and FAT sectors, the directory, and the sectors of the wanted stream. Each access becomes a seek plus a read into a buffer. A small readInto helper fails with a "file unreadable or truncated" damage error when the seek fails or the read returns fewer bytes than asked. sectorData becomes sectorOffset, which keeps the bounds check against sectorCount_. sectorBytes keeps clipping the last short sector, now against a cached fileSize_. The header is read once into header_, so both the signature check and the DIFAT list in readFat use it. I could have memory-mapped the file, but a QIODevice keeps QBuffer usable and avoids platform-specific mapping behaviour.

readChain needs the most care. I don't want a seek and read for every 512-byte sector, and I don't want to read anything before the chain is known to be valid. So I walk the FAT first, with the same loop guard of s within fat_ and steps at most sectorCount_. While walking I collect runs, merging a sector into the previous run when its offset follows directly after it. I also check the "expected bytes covered" condition before any I/O. Only then do I allocate the output once, at the covered size, and read each run into its place. The output may still be longer than expected, since whole sectors are read, the same as today. Runs follow chain order, not file order, so sectors stored out of order still come out in the right sequence.

The in-memory overload stays for existing callers. It wraps the QByteArray in a QBuffer with setData, which shares the data rather than copying it, and delegates to the device overload. readXls opens the file Unbuffered, so QFile doesn't keep its own read-ahead copy, and passes the QFile straight in. The kXlsMaxFileBytes size check stays where it is. The header documentation should describe the device variant and the new error for failed or short reads. The mini stream path, which goes through readChain for the root entry's stream, probably needs no separate change, but I'll confirm it doesn't still depend on f_ as a byte array.

Edge cases include a file that is shorter than its header claims. Here sectorBytes keeps the tail short, and a failed read raises a damage error rather than returning garbage. A device whose size() is wrong would make reads come back short, which is now also caught. Because the DIFAT sector reads go through sector(), they are still checked against sectorCount_ by sectorOffset.

The test should check that chain order, not disk position, decides stream order, since run merging is the new risk. I'll take a file our writer produced, where the stream occupies sectors 0..n-1. Then I'll move those sectors into several permutations, rewriting the FAT entries and the directory's start sector each time. The permutations are reversed, halves swapped, and interleaved. In each case readXls through the file path and readCompoundStream on the buffer should both give the original book and stream.